A steered message is sent while a claude turn is running. Claude can end that turn with the steered line still not begun, because it took that line into the turn it was ending. If the application is killed before the steered end is decided, the relaunch sees claude's counters with a line still pending. It then treats the start as never taken and may ask both messages again. The relaunch should know the start was taken, ask neither message again, end the turn as failed, and hold both messages.

Today the only evidence that claude took our start comes from the stream's counters. ClaudeDriver::settle returns taken when ourTurnOpen is set or pendingInputs is zero, and on relaunch the gone-claude backlog is read the same way. A steered line raises pendingInputs again. When claude ends our turn without beginning that steered line, the saved state shows ourTurnOpen false with one input pending, which looks exactly like a start claude never received. The fact that claude began our own line is lost as soon as the later line is counted.

I'll record that fact on the turn itself as a sticky `begun` flag, following the pattern of `acted`. TurnBook::markBegun sets it only for a running turn, and only the first time, then saves. The driver calls it wherever it decrements pendingInputs for our line: on the init and on a result that arrives without an init. settle checks it after the counter test. It has to go through to_json, from_json and the ordered field list in encodeEngineState, and readForRestore copies it onto the gone-claude state. How that state consumes `begun` still needs a look. The round-trip helper should set it for claude turns. A test should steer a second message, wait until disk shows pendingInputs 1 with the turn closed, kill, relaunch, and check that each message is asked once and both are held.